CBareClient::FetchImage counts the bytes of each image chunk but never puts them anywhere. So the bare client does not assemble the image the way a real client has to, and it cannot be used to check the delivered content. Callers should pass a buffer of a given capacity and get each chunk copied to its stated offset in that buffer. Any chunk that does not fit, or that is shorter than it claims, should fail the fetch.

Right now the loop reads total from the frame at fixed + 12 and the chunk count from the two bytes at fixed + 20. It adds count to received and stops once received reaches total, or right away when total is below 2. The offset field at fixed + 16 is never read, so the payload is thrown away. I'll read that offset, check it, and memcpy count bytes from fixed + 22 to into + offset.

The checks matter more than the copy. A negative offset must be rejected. offset plus count must not go past capacity. The body must really hold fixed + 22 + count bytes. Any of these failing makes FetchImage return 0, which is already how it reports failure. The header comment and the declaration both need the new parameters. Every caller probably has to provide a buffer sized for the image. A test should check that the assembled bytes match the served image, and that an out-of-range offset or a short chunk gives 0.